The byte pass of the last synthesis step now takes the right half's details as estimates, each within 2^-50 of the exact value and zero exactly where the exact value is zero. It asks for exact details only for lanes it refuses. The lane-type tests do not check any of this. They run the byte rows only on exact details, and they never check the estimates against exact arithmetic. The tests need to show that every lane type in the build still gives the same bytes, and the same interleaved words, when it is given estimates. They also need to show that the estimates stay within their stated bound.

Today ByteRowsOfEveryLaneType builds its list of lane rows inline: the scalar rows, plus the x86 vector rows or the NEON rows where the build has them. For each of 400 lines from ByteLine, it calls `r->bytes` twice on a padded copy of the line. One call writes plain bytes and the other writes interleaved words with the 0x12 and 0x34 planes. It checks both against the expected bytes. The `bytes` entry point now takes one more argument, the source of exact details or null, so every call has to change. The tests I already have only cover the null case. I also want a second test for the new vertical entry point on its own, and that test needs the same set of lane types. So I move the list into a small function, EveryLaneType, and both tests share it.

For the byte test I run each line twice. One run passes the exact details and null, which is the old behaviour. The other run uses a copy in which only the details (positions 2 + p + j of the padded buffer) are scaled by 1 + u·2^-50, with |u| ≤ 0.85. That keeps them inside the documented bound |d' − d| ≤ 2^-50 |d|, and zeros stay zero, as the contract requires. A small context struct with a static callback returns the exact detail for a column from the original line and counts each request. The test asserts that the count is positive, because otherwise a lane could keep estimates everywhere and the exact path would go untested. The expected bytes stay those of the exact line. The whole point is that estimates never change a byte. I build one message string so that failures name the line, the mode and the width.

ByteLine also needs lines that stress the new error term. The header's argument refuses plain pairs with |s| above 2^15, because beyond that the k|d' − d| term is no longer small next to the margin. So I add an occasional pair whose approximation gets a large offset, between 2^16 and 2^51, with its detail set to sum − s. The result is still a byte-range sample, but it comes from large terms that nearly cancel. These pairs have to be refused and redone from the exact details. A lane that is kept by mistake would be off, and the equality check would catch it.

The second test, DetailEstimatesOfEveryLaneType, checks `verticalDetails` directly. I build blocks of int16 approximation and detail rows with a random power-of-two-ish factor. The block includes zero values, large values and values set to −4 times the one above plus a few units. That last kind makes 4s + n tiny, so the extended arithmetic's rounding of the terms is larger than the sum itself. Many details are zero, so smoothing runs appear. For each column I get the reference samples from oracle::SynthesiseLine on the scaled line. I call the rows for each j with the five upper rows and three detail rows clamped at the block edges, the same way the synthesis step indexes them.

The assertion is the contract itself. The estimate must be within 2^-50 |exact|, and it must be zero exactly when the exact sample is zero. A relative bound on a zero exact value already forces a zero estimate, but the separate equality check gives a clearer message for the reverse case too.

For edge cases, I skip lane rows wider than the line (p < width) or wider than the block (count < width), as the existing test does. Very short lines with p = 1 go through the clamped rows, and the padding of two readable values on each side stays as before.